Dashed strokes on axis-aligned box paths do not match Cairo when the transform scales x and y. Cairo walks the dash pattern for these paths on the device, over grid-snapped coordinates, with each length scaled along the segment's axis. Here the walk runs in user units. So whether a dash ends exactly at a corner or just short of it comes out differently, and corner fills and joins differ from the reference output. A related case also needs fixing: a one-point piece left just before a skipped stretch. Dashed boxes should match Cairo pixel for pixel under non-uniform scales.

Today `strokeDashed` walks every segment in user units. `strokePieces` fills `s.lengths` with `cairoLength(cairoInverted, from, to)`, and the `Dasher` counts `remain` down in the same units as `lengths`. `slack` and `period` are in those units as well. For general paths that matches Cairo's dasher. For the `boxes` case it does not, because Cairo walks those on the device. A box edge's length there is the distance between snapped grid points, and a dash length is the user length times the pen's scale along that axis. With a non-uniform or fractional scale the rounding differs. A dash that Cairo ends right on a corner can end a hair short here, or the other way round. That decides whether the corner gets the butt or square fill described in the comment above `strokeDashed`.

My plan is to let the dasher carry a per-segment `unit`: device units per user unit along the segment being walked, with 1 meaning plain user units. `start()` resets it to 1, so each subpath begins from the user-unit phase as it does now. Before each box segment I call a `walkIn` that rescales the current `remain` from the old unit to the new one, so the fraction already used up carries across a turn from a horizontal to a vertical edge. `next()` and `step()` scale each fresh length by `unit`, the `slack` comparison is scaled the same way, and `skip()` takes its `fmod` over `period * unit`. Switching the whole dasher into device units would be another route. But non-box paths must keep walking in user units, and the shared code that reads `lengths` would need two versions. A multiplier that stays at 1 outside boxes leaves those paths unchanged.

The axis choice is `d.y == 0 ? scales.x : scales.y`. Box segments are axis-aligned, so that test is enough. A degenerate zero-length segment would take the x scale, which does no harm since nothing is walked. `scales` comes from `|t.a|` and `|t.d|` of the transform. That assumes boxes only arise when the transform has no shear, which I should confirm where `boxes` is decided. For box paths the segment lengths become the Manhattan distance between `onGrid` of the endpoints. Since each box edge moves along one axis, that is its snapped device length.

A second mismatch shows up on non-box paths. After a skipped stretch, rounding can leave the dasher turning on a hair before a segment's end. That leaves a one-point piece in `piece`, and it then blocks the branch that starts a new piece at the segment end. Cairo treats this the same as a dash begun exactly at the end. So for non-box paths I widen that branch to accept a piece of size one, and I clear `piece` and `pieceSmooth` first so the stale point does not survive. Box paths keep the old `piece.empty()` requirement, since their walk now rounds the way Cairo's does. The `dashStartJoinLost` fault check stays as it is.

Edge cases: a scale of 1 leaves box output unchanged, because `walkIn` does nothing when the unit already matches. Negative scales are covered by the absolute values. `skip` uses `remain` in the current unit, so it has to run after `walkIn` for its segment. It does, because `walkIn` runs at the top of each segment's loop body. The extra `scales` parameter on `strokeDashed` means any other caller needs updating too, which still needs a look.

Tests should stroke dashed rectangles under scales such as 1.5 by 0.75, with butt and square caps. The dash lengths and phases should be chosen so a dash ends near a corner, and the pixels should match Cairo's. They should also check that a uniform scale of 1 is unchanged. For a non-box curve, a test should place a dash start just past a skipped stretch and check that the joined piece matches.